The card simulator can make a chosen command hang, but it cannot make one fail. For testing how the PC side handles a card whose shell reports errors, for example a program upload that is never moved into place, I want a repeatable --fault that names one command word. A matching command should not run. It should answer at once with a message on standard error and exit status 1. Matching should work the same way as for stall-command, and the usage and error texts should list the new fault.

Today ParseFault accepts "stall-command=WORD". It rejects an empty value and any value that contains a space, a tab or a slash, then appends the word to faults->stallCommands. An unknown fault kind gets an error that lists every kind, and the --fault help string repeats that list. The new kind, fail-command, takes the same single-word value with the same checks. So I fold it into the same branch instead of copying the branch. The error message is built from kind, which makes it name whichever fault was given, and a conditional picks stallCommands or failCommands for the push_back.

I also have to add "fail-command=WORD" to the unknown-fault message and the --fault help text, so users can find it. The Faults struct needs a failCommands vector. The command runner has to check it before dispatching. The existing word matcher, Stalls, becomes a general MatchesCommandWord so both faults use the same rule: a word that equals WORD or ends in "/WORD". The session's exec path then calls the renamed matcher for stalls.

Tests should pin down several cases:
- "fail-command=mv" parses and lands in failCommands.
- "fail-command=" and "fail-command=a/b" are rejected with a message that names fail-command, while the stall-command message is unchanged apart from how it is built.
- An unknown kind still lists every kind, fail-command included.
- At run time, a matching command writes to standard error, exits with status 1, and leaves the card's files untouched.